The small helpers that connect our own colour, image and canvas types to Qt are written out again wherever they are needed. The command-line tool has its own copies. Two test fixtures each build the canvas factory by hand. The part view converts colours inline, and the surface class carries its own colour converter. These copies already differ: only some handle a canvas that fails to allocate. I want one shared place for these conversions so every caller behaves the same and later fixes land once.

Today the tool file defines three local helpers. QtCanvasMaker takes the whole CDisplaySettings, captures the BG colour, and returns a factory that builds a CQtCanvas and returns nullptr when IsValid() fails. ToQImage copies an ArgbImage into an owning QImage in ARGB32 format, or returns an empty QImage for a null image. ToQColor builds an RGB QColor. Elsewhere, CQtSurface has a static ToQColor that MakeImage uses. CPartView::Background repeats the colour conversion inline. Two test fixtures write their own factory lambdas, and neither checks validity.

I'll put all three helpers in a new header next to QtCanvas, include it wherever they are used, and delete the copies, including the static on CQtSurface. The shared maker will take a plain Colour, not the settings object. That keeps the bridge free of DisplaySettings, and callers just pass settings.colours.Get(ColourKey::BG). I'll keep the nullptr-on-invalid behaviour from the tool version, because a factory that hands back a dead canvas is the worse default. The test fixtures pick that check up by switching to it. ToQImage moves as well, since the tool still needs it after its local copy goes.

I need to watch one subtle difference. One fixture's lambda captured `this` and read the background colour each time it was called. The shared maker captures the colour once, when the fixture is constructed. That fixture sets only its text renderers before creating the maker, so this should be equivalent, but I'll check that no test changes the BG colour afterwards. Tests should pin down three things: ToQColor keeps each channel, ToQImage of a null image stays null, and the maker returns nullptr for a size the canvas rejects.